Every scripted play-through test repeats the same setup and teardown. Each one makes a temp folder that is kept on failure, prepares the small game, opens a play script with a way from the start menu, then quits, expects the shutdown and checks that the play went its way. That copy-paste is noise and invites drift. Each test should state only its own slot and steps.

Today the voodoo temple test, like the chemin's hut, chapter one and two, garden, burning house, house exterior and village tests, starts by building a TestSupport::TempDir. It guards that folder with KeptOnFailure under a hand-written name such as "VoodooTemplePlay", calls PrepareSmallGame, then constructs a PlayScript and a Way starting at "bg999_start_menu". The tail is always the same too: play.Quit(), way.Expect("Shutdown Application") and ExpectThePlayWentItsWay(folder, play, way). The only real variation is the slot a test may write and the route it plays.

I'll move this into a shared gtest fixture in TestSupport that owns folder, play and way as members. It will expose one call that runs the quit, shutdown expectation and final check. Each suite becomes an alias of that fixture, so TEST turns into TEST_F and the body keeps using the same names. A fixture beats a helper function because the members need to outlive the closing call for the post-play transcript and log reads. The kept-folder name should probably come from the test's suite name, so it needs a look that it stays readable. The slot write must still happen after PrepareSmallGame, so the fixture has to prepare in its constructor or SetUp, and the Way must exist before the body runs. HasFatalFailure after the closing call must still see failures raised inside it. The existing play tests, re-run, pin this down.